When the screen shrinks and then grows back, windows and the views inside them do not return to where they were. On a small screen a view's size is cut down to its size limits (a window to its minimum size, an inner view to no width), and that lost size is never recovered when the screen grows again. Relative growth also drifts through rounding. For example, a message window's header line ends up outside the window after a narrow screen. Going back to the size a view was placed at should put every view back exactly where it was, whatever sizes the screen passed through.

Right now `calcBounds` starts from `getBounds()` every time. For each edge flagged in `growMode` it either adds `delta`, or, with `gfGrowRel`, rescales the edge by the new owner size over the old one (`ownerSize - d`), rounding to the nearest. It then clamps width and height to `sizeLimits`. Since the next call starts from the clamped result, a view clamped on a tiny owner has lost its real extent for good. Each relative step also rounds, so a series of resizes does not come back to the same numbers.

I want `calcBounds` to remember, per view, three things: where the view was placed and its owner's size at that time, the bounds it would have had without clamping, and what it last returned with the owner size then. Growth is applied to the unclamped rectangle, and only the value handed out is clamped. When the owner is back at the placed size, I reset the unclamped bounds to the placed ones, so rounding can never leave the view off its place. I keep the step-by-step growth rather than always rescaling from the placed rectangle, so each single resize behaves as it does now. The only difference is that clamping and rounding no longer accumulate.

The memory has to start over when something else has moved or sized the view. It also has to start over when the owner changed size without calling this for the view. So I restart it when it is not yet valid, when `getBounds()` differs from the last calculated bounds, or when the owner's previous size (`ownerSize - delta`) differs from the size recorded at the last calculation. A view with no owner counts as a zero-size owner, and relative growth with a non-positive old size leaves the edge alone, as before. The memory is private state in the view's class, and the doc comment on `calcBounds` should describe the new promise.

Tests should run several shrink-and-grow paths (much smaller, tiny, larger, and sizes on either side of the original) and check that both windows, an inner view, and the screen text match the original afterwards. Another test should move a window after a resize and check that the next resize scales from the new place. In the message view, the header should stay inside the window after a narrow screen.